On network input, the output drops every picture the decoder cannot make whole. Joining an intra-refresh stream late, where no key frame follows the first, can leave the output with no frames, and loss cuts the frame rate. Frames should keep reaching the frame queue under loss and on a late join, and normal output should stay as it is.

In the network branch of strova_startoutput I install the network guards and the decode watchdog on the jitter buffer, depayloader and decoder. The decoder keeps back pictures it could not make whole, because output-corrupt is turned off. That is right for a key-frame stream, but an intra-refresh stream never sends another key frame, so a late joiner may wait indefinitely. The benchmark compared this against forcing output-corrupt on the decoder through g_slots. Turning that on for everyone would be too blunt, since under ordinary loss a whole picture usually comes soon after.

So I am adding a picture-damage stage that sits on the jitter buffer and the decoder and decides per picture. It probably uses the RTP sequence number and marker bit, which the H.264 RTP parser now exposes, to tell which pictures lost packets. Edge cases are 16-bit sequence wraparound, a missing marker, and SSRC changes. The benchmark drops its damaged-pictures toggle and measures only the engine. Tests should cover a late intra-refresh join producing frames, and output at 0 % loss staying as it was.